The pty simulator publishes its COM link before faults and the command journal are configured. A client that opens the port right away can be served without the requested faults and have its first commands go unlogged. Faults and journal should already be in effect when the port appears.

Today the PtySim constructor creates the pty and the DIR/COM link at once. The test fixture calls setJournal afterwards. The sim main applies faults through avec and e.pannes(), and only then installs the file journal. In the gap between the link appearing and those calls, the serving thread can already answer a client. That client's lines miss the journal, and it sees the emulator without faults. Calling setters sooner is not possible, because the object does not exist yet. So I am adding a constructor overload that takes Pannes and a journal and stores both on impl_ before the link is made. The old three-argument constructor delegates to it with empty values.

To keep the signatures short, I am naming the callback type JournalUnix and using it in setJournal too. The main now builds the journal beforehand. It stays empty when there is no file, which matches passing an empty std::function from the delegating constructor; how the serving thread handles an empty journal probably needs a look. The fixture passes default ConfigEmulateur and Pannes together with its lambda. A test should check that a command sent immediately after construction shows up in the journal.